Each data-entry form wires its own text boxes one by one: the third-party form keeps its own list of box names and calls the model for each, and the 620 and 60X declaration forms each carry a long hand-written block that does the same. The model, not the form, should say which boxes it owns and what happens when each is left, so that every form connects them the same way. Behaviour must not change: the same boxes save on leaving, a known identity number still fills in name and address, and the share still warns or restores as it does today.

Right now FrmTerDatos holds a table of eight box names, from txtdnit to txtmanot. It loops over them to hook AlSalir to modelo_.Salir, and Presentar loops over the same table to fill each box from modelo_.Mostrado. That table repeats what the model already knows: Salir branches on kDni, and for the plain boxes it looks them up through CajaPlanaDe. The two declaration forms have the same pattern, written out box by box. Each form keeps the same knowledge in two places and can drift from its model.

My plan is to have each model return a list of rows. A row holds the box name, a take function that gets the text, and an optional check run after the take. FormularioDatos then connects the whole list in one call. Keeping a table in the form would still leave the form naming boxes that the model interprets, so the list belongs in the model. Presentar can walk the same list. For the third-party model the list is kDni, kNumero and the kCajasPlanas entries. I still need to confirm that this covers exactly the six other boxes the old table named and nothing more.

The generic row gives the check only a bool, so two things have to move. First, the taxpayer load sits inside Salir for the identity number today. It becomes the check for that row, runs only when the number was taken, and reads DNIT from the record. It probably now runs after Tomar's refresh, so I should make sure the address view still shows the loaded data. Second, ComprobarPorcentaje re-read the value from the box. Instead, TomarPorcentaje records why it refused: 314 when the value is over 100.00, and a silent 0 when it is at or below zero. The check consumes that with std::exchange, so a stale reason can't leak into the next exit, shows the message only when it is nonzero, and restores in both cases.

The 60X form's two percentage boxes and its date and amount boxes also need to end up in its model's list. Tests should cover several cases: leaving the identity box with a known number fills in the name and address, and an unchanged number does not. A share of 100.01 warns once and restores, and a share of zero restores with no message. A valid new share moves the focus to cmdAceptar. Every box the old table covered still saves when it is left.